The page data JSON is built by hand: PageDataJson pushes raw fragments such as ",\"title\":" and "{\"id\":" through the writer and picks a leading comma itself for each recording. This makes it easy to drop a comma, misplace a brace or break a key string whenever a field is added, and a missing or stray comma gives a page the browser cannot parse. The writer should take care of separators and punctuation so callers only name keys and values. The output has to stay byte-for-byte what it is now.

Today PageJsonWriter exposes Open, which appends any string as is, along with Text and a templated Number. PageDataJson produces the whole document by interleaving literal fragments like ",\"uid\":" with those value calls. The comma before each recording object is chosen by hand with a k == 0 test, and the missing-seconds case has its own if/else that writes "null" through Open. The code is correct, but every key carries its quoting, colon and leading comma inside a string literal, so a new field means copying that pattern exactly. Nothing checks it, and the escaping rules documented above the class (the "\u003c" handling) only cover the text values.

The root issue is that the writer knows nothing about structure, so separators are the caller's job. I want the writer to track one bit: whether the next value at the current level is the first one, or whether a key has just been written and is waiting for its value. Then a single Comma helper can emit ',' when needed. Begin writes the opener and resets the flag. Key writes the quoted key and colon and sets the flag, so the value after it gets no comma. End writes the closer and clears the flag, so a sibling that follows the closed container does get a comma. One bool is enough and a stack isn't needed, because closing a container always leaves us "after a value" at the parent level.

On top of that I'll add Member overloads for text, for any std::integral, and for std::optional<std::int64_t>, where an empty optional writes null. Text, Number and Null become private, so callers can't write a bare value in the wrong place. Keys go out unescaped; that's fine because they are plain ASCII literals, and I'll say so in a comment. I considered moving to the nlohmann dump the file already includes. I'm not doing that, because this writer exists for the "<" escaping and byte-exact output that the comment says differ from the library's.

Overload resolution needs care. A string_view argument matches only the text overload. For an integral field the constrained template is an exact match and beats the optional conversion. I'm assuming playingSeconds is std::optional<std::int64_t> or converts to it; I need to confirm its declared type. The same goes for kept, totalBytes and totalSeconds: they must be integral and not something like double, or the optional overload would take them and truncate the value. The href ternary already yields a string_view, and StatusName's return has to convert to string_view, as it does for Text now. The headers <concepts> and <optional> need to be included.

The rewritten PageDataJson becomes Begin('{'), a run of Members, Key("recordings"), Begin('['), then per recording a Begin('{')/End('}') pair, finishing with End(']') and End('}'). Edge cases: an empty recordings list must give "[]", which works because Begin resets the flag and End writes no comma. The first recording must not get a comma, because Begin('[') left the flag set and the recording's Begin consumes it with its own Comma. The second recording must get one, because End cleared the flag.

Tests should compare the full output string against the current format for a page with zero, one and several recordings. They should cover a recording with and without playingSeconds (number versus null), an empty href when the file is absent, and text containing quotes, backslashes, "<" and non-ASCII, so the escaping path is unchanged. It's also worth checking that the result parses as JSON.